A volume someone creates by hand with a name of 64 lowercase hex digits is currently taken as anonymous and can be deleted with its data by clean. Only volumes Docker really created without a name should be treated as anonymous.

Today isAnonymousVolume looks only at the name. Any volume whose name is 64 characters of 0–9 and a–f counts as anonymous, so a user's volume named with a SHA-256 hex string and carrying its own label, for example purpose=customer-db, falls in the anonymous orphan bucket. From there it gets removed. The old comment gave up on the engine's com.docker.volume.anonymous label because the labels text joins pairs with bare commas, so a label's value can contain something that reads like that label. I can still use the labels without relying on a substring match. On an engine that labels anonymous volumes, I require the labels text to be exactly that label with an empty value. Text that contains nothing else cannot have been forged this way. On an older engine, which puts no label on what it creates, I require the labels text to be empty.

The function therefore takes the labels and an engineLabelsAnonymous flag. Call sites need to pass both, and the flag probably comes from the engine version. The 23.0 threshold is written only in the header comment and still needs a look. I also add a hasLabel helper that checks whether a key is present regardless of its value. The unit tests should cover several cases: a hex name with only the engine label is anonymous; hex names with purpose=customer-db, or with "note=x," ahead of the engine label, are not; an unlabelled hex name follows the flag; uppercase names and 63-character names stay named. An engine test should create a labelled hex-named volume, write data into it, and confirm that both clean --yes and safeCleanAll keep it.